The popup calendar test that checks the blocking date-picking call keeps other handlers running is timing-sensitive. It relies on one timer counting ticks and a separate single-shot firing after a fixed delay to confirm the day, then demands more than three ticks. On a slow or loaded machine this can fail without any real bug. The test should prove the same thing without racing two wall-clock delays.

The test currently starts a 5 ms counting timer and, separately, a 60 ms single-shot that finds the visible TPopupDlg, saves a screenshot and presses Return. Afterwards it requires ticks to be greater than 3. Whether enough ticks fit inside those 60 ms depends on scheduling, so the assertion is really about timing, not about the event loop staying alive. The cleanup single-shot also waits a fixed 30 ms before closing any leftover popup.

I want the tick handler itself to confirm the dialog on its third tick. Then the popup can only close because the program's own timer kept firing while PopupPickDate blocked. That is exactly the property under test, and it does not depend on any race. After the call returns, ticks must be at least 3, so the check becomes EXPECT_GE. I stop the timer right after so no further ticks touch later widgets, and the cleanup single-shot can use a zero delay. The returned date should still equal "05.03.2026", and the screenshot step stays in place.